The file manager tests are more spread out than they need to be. One test checks that the store directory is made and can be made again. A second builds the same temp root just to check that a file in the way fails silently. A third points the main bundle at a temp folder to check model lookup, which the store's own tests already cover through what the app does without a model. The wanted outcome is a smaller suite that still pins each behaviour once: creation, repeat creation, and a silent failure that keeps a blocking file in place.

Today there are three PFileManager tests. The first makes a temp data root, asks for storeDirectoryURL, calls createStoreDirectory twice, and expects a directory and no console lines. The second makes its own root, creates the parent path, writes a "not a folder" file at the URL, and expects createStoreDirectory to fail, print nothing and leave the file as it is. The third sets the main bundle path to a temp folder and checks that modelURL is empty until a Pomodoro.momd folder exists, then resets the bundle path. The first two share almost all their setup. The third changes global bundle state to test a one-line lookup.

I'll fold the blocked-folder case into the first test. Once the directory exists, I remove it, which works because it is still empty, and write the blocking file in its place. Then I expect createStoreDirectory to return false and the file to still be a regular file. The console capture is created before the first call and checked once at the end, so a stray line from any phase fails the test. I'll rename the test to describe both halves and add a comment pointing to the store's tests for the no-model and blocked-folder paths.

I'll drop the modelURL test. I should confirm that the store tests really exercise a missing model, since that is now where the behaviour is covered. This matches the wider tidy-up, where shared launch setup moves into one place and the theme colour checks join the settings accessor test.